Today, when settings have been changed but not sent to the device, choosing a port, getting settings or closing the window only asks "Discard the changes?" with Yes/No. The user cannot send the changes from that question. They would also like the save dialog to suggest a file name. The question should offer Send, Discard and Cancel, so unsent work is not lost by accident.

The UI services interface has only four buttons (mbYes, mbNo, mbOK, mbCancel) as bit flags, and TModalResult has matching answers. The confirmation before unsent changes are lost is therefore a Yes/No question. I want three answers: send the changes first, discard them, or keep them and stay. So I am adding two more button bits, mbSend at 16 and mbDiscard at 32, to keep the values combinable with |. I am also adding mrSend and mrDiscard to the results. I could reuse Yes/No/Cancel with new labels, but then callers could not tell "send" from a plain yes. Separate buttons also let the Qt box give Send the accept role and make it the default, and give Discard the destructive role. The box must not add a fallback OK when only Send and Discard are asked for.

The save dialog's FileName parameter changes meaning. On entry it now carries a name to suggest, and empty means none. The comment has to say so, and implementers should pre-select that name. The scripted test UI should record what it receives. The tests should check that each button maps to its answer, that Escape counts as Cancel when Cancel is offered, and that all three labels appear.